Reading a package in a forked child can hang for good. The child may inherit a lock another thread held at fork time and never finish, and then the caller waits forever. A stuck child should be given up on and tried again. A package that keeps libmsi busy each time should be refused, the same as one that crashes it.

Today ReadInChild forks under the libmsi recursive mutex and reads the pipe until end of file, with no time limit. The comment rests on the lock keeping libmsi, libgsf and GObject consistent, and on the C library making malloc and stdio fork-safe. But fork copies only the calling thread. A lock that another thread held outside the libmsi lock, for example in an allocator or another library, stays taken in the child forever. The read never ends, and the caller blocks. Such a race is rare and does not repeat, so I kill the child and retry once rather than trying to make every lock fork-aware. A package that also stalls the second child is refused like a crash.

I move the single fork into an OneChild helper. It polls the pipe against a steady_clock deadline, sends SIGKILL when the poll times out, reports stalled, and returns nullopt. ReadInChild then calls it at most twice, retrying only on a stall. The default patience is 60 s, which is too long for tests. SetChildPatienceForTesting stores the value in an atomic, and the header comment states the retry rule. Tests should check two things: a read that sleeps longer than a short patience is refused after exactly two attempts, and a read that stalls only on its first attempt still returns its result.